Code above the cable layer now wants to remember which scan chain and instruction the TAP holds, so it can skip resending them. It cannot tell whether the TAP was reset meanwhile, and a reset makes that memory wrong. Callers need a reliable way to notice that a reset happened.

Today `TapReset` clocks TMS high for `kResetCycles` cycles, takes one more step into Run-Test/Idle when `toIdle` is nonzero, and records only that in `g_tap_active`. Nothing says that a reset happened at all. A caller following chain selection and the loaded IR therefore cannot see that the TAP went through Test-Logic-Reset, which clears the IR. I add a file-level `uint32_t` counter that goes up at the end of `TapReset` on both paths, plus a plain getter next to `TapActive`.

I prefer a counter to a "reset seen" flag that callers clear, like `g_power_loss_seen`. A counter lets each follower keep its own last-seen value and compare for equality, with no coordination over who clears it. Wraparound only matters if a caller misses exactly 2^32 resets, which is not a real concern. The header promises that `PulseCableReset` is counted too, probably because it goes through `TapReset`; that still needs a look. A test should check that the count goes up by one per `TapReset`, whatever `toIdle` is, and also after `PulseCableReset`.